A copper check keeps a Footprint for each item on a board, which can mean millions of them. Each footprint carries its own slot for the filled inside and a separate shared pointer for the indexed edges, even though only polygons and square-cornered pads ever use either. That makes every footprint larger than it needs to be. I want footprints to take less memory per item by paying one pointer for these polygon-only parts. Coverage, depth and distance results must not change. A default-constructed, empty footprint should also be possible.

Right now Footprint holds three things next to its strokes. The first is a HeapOptional<FilledInside> for the filled area whose border the strokes are. The second is a std::shared_ptr<const EdgeIndex> for a polygon's indexed edges. The third is the box itself. The Outline builder mirrors this with a std::optional<FilledInside> and a shared_ptr of its own. The constructor then moves the inside over if it is present and moves the edges pointer over without any condition. Most footprints are traces, circles and arcs, and they leave both fields empty. Even so, each one still pays for the HeapOptional pointer and a full shared_ptr, so about three pointers' worth of storage per item is wasted.

Both fields belong to the same rare case: they exist only for polygons and rounded or square pads. So I'll group them into one struct, PolygonParts, which holds the optional inside and the edges pointer. Footprint then holds a single HeapOptional<PolygonParts>. Outline carries a PolygonParts value directly. Its construction in strokes() collapses to brace-initialising the stroke list alone. I considered keeping two HeapOptionals, but that still costs two pointers per footprint. I also considered folding the edges into FilledInside, but polygonOutline can build an edge index with Fill::Border, where no inside exists. That rules it out, because the edges must be able to live without an inside.

The edge case is exactly that last combination: edges without an inside. It happens for a border-filled single polygon with at least kIndexedEdges strokes. The constructor must therefore allocate the heap part when either member is set, not only when the inside is. It must also leave the heap part unallocated when both are empty, so that plain footprints stay at one null pointer. The reverse also happens: rounded pads set an inside with no edges. To keep callers simple, I'll add two private accessors. inside() returns a FilledInside pointer or null. edges() returns a raw EdgeIndex pointer or null. covers, depthAt and strokesDistance then read through these instead of the old members. strokesDistance already passed edges_.get(), so edges() slots in directly. In covers I hold the inside pointer in a local so the caps loop and the polygon fallback use it.

I also want Footprint() = default, to give an empty footprint. With strokes_ empty, polygon_ unset and box_ value-initialised, empty() holds and the accessors return null. I still need to look at how HeapOptional copies, since Footprint may be copied and PolygonParts now sits behind it. The EdgeIndex remains shared through its shared_ptr either way. Any other code that named inside_ or edges_ directly needs a look as well.

Tests should pin down that results stay the same. A solid polygon with enough edges to get an index should cover an inside point and not an outside one. The same polygon with Fill::Border should still use its edge index for stroke distances, yet report no coverage and give stroke-based depth. A rounded pad should still count points in its corner caps as covered. A default Footprint should report empty().